The viewer's shared window pieces (the model, the list-rows model, the controls and the window base) sit under the clubs folder, though players and packs code uses them too. They should move to a neutral home, so that the clubs folder holds only club-specific code.

Today this file, which builds player views, includes ViewerModel, ListRowsModel, ViewerControls and ViewerWindow from viewer/clubs and viewer/clubs/forms. Those are shared window plumbing rather than club logic. Other code reaches for them in the same way: the pack commands, the player sections, the tests and the app entry point. The clubs folder is being used as a catch-all, so a dependency on clubs looks real when it is only incidental. I am moving these headers to viewer/window and viewer/window/forms, and Main and Welcome to viewer/forms. I am not leaving forwarding headers at the old paths, because they would let stale includes live on.

In this file I only repoint the four includes to viewer/window. I place them after viewer/players to keep the include block sorted, which matters if include ordering is checked. The PlayerFilters, PlayerRecords, PlayerTotals, SkillsHistory, TradeHistory and PlayerSections includes stay as they are. Every other includer needs the same edit, including the tests and CodeTexts and ViewerSubs users. The build files probably list the moved sources by path, so those need a look too. No behaviour changes, so the existing viewer tests building and passing is the check.